The test for text_starts_with sits in the suite for read-resolution items, which has nothing to do with prefix matching. It belongs with the other text-helper tests, such as those for whitespace skipping, so that each helper's cases live beside its neighbours and are easy to find.

Right now this file holds TextStartsWithTest and its prefix_case table, just after the ReadResolutionItemTest cases. The table covers the empty word, the empty text, a word longer than the text, a case mismatch and an exact match. Each text is copied into a NUL-terminated vector so the helper reads only the bytes it owns. None of that depends on resolution items. I want the same cases, unchanged, in the text-helper test file next to SkipWhitespaceTest. I am not rewriting them, only moving them.

When I move them, the prefix_case struct and PREFIX_CASES go too, and the destination needs <vector> for the buffer copy. I should check whether this file still uses std::vector or std::string elsewhere before trimming its includes; probably it does, so I'll leave them. The file then ends after the ReadResolutionItemTest failure case. The test itself should keep checking byte-for-byte whole-word comparison.